The UI kit tests for dialogs, overlays and navigation wait on their coroutine tasks with QCoro::waitFor. A task can fail or finish before it ever suspends, and a test waiting that way may then not return, or may not fail cleanly. One platform test file already has its own private helper for this: it drives the task on the event loop, returns the result or rethrows the error, and gives up after a time limit. All the kit tests should wait on tasks that same dependable way, with one shared helper in place of a copy inside each file.

In the closing-dialog tests (saldoNegativoAvisaYContarCeroSobra, cuadraExactoYCancelarNoDaNada, enMilesElConteoSeDevuelveEnPesos), each task comes from the dialog. The test clicks a button, then calls QCoro::waitFor(task) to get the optional count. A platform test file has a private `run` template whose comment says, unlike QCoro::waitFor, it also returns when the task fails before it ever suspends. It wraps the task in a driver coroutine that catches exceptions and sets a done flag. It pumps processEvents in 10 ms slices, up to 20000 ms, then rethrows the error or throws "the task did not finish" if the flag never set.

I move that logic into a shared header, support/async_test.h, as test::runTask. That way every test file uses one helper and does not copy it. The platform file drops its local copy and includes the header. In this file I include the same header and replace each QCoro::waitFor with test::runTask. The navigation, date-dialog and overlay test files get the same change. The calls pass the task by name, so I still need to check how test::runTask takes its argument: by lvalue reference, or through a move out of the local variable.

The assertions themselves stay as they are: 0 when the balance is negative, nullopt on Cancelar, 150000 when 150 is typed in thousands. The tests that check Enter does not confirm still use test::waitUntil with a 300 ms limit on task.isReady(). With this change, a hang or an early exception surfaces as a thrown error within the time limit, and the test no longer stalls.